The parameterized test tables for the sox round-trip cases, and the similar tables in other test files, name the case struct on every element inside ::testing::Values. That makes long tables noisy and hard to scan. Adding fields, such as a float tag or a 16-bit read-back value, is also harder than it should be. Each table should read as plain rows of data. Every case should stay the same, and the test names built from each case should not change.

Right now INSTANTIATE_TEST_SUITE_P for SoxTest passes eight separate SoxCase{...} objects to ::testing::Values. Each one carries the name, bit width, sox encoding string, channel count, file type and format tag. Values is variadic and deduces each argument's type, so the type name is needed on every element. A bare braced list has no type to deduce from. That is why the tables in this file and the save, quantize, layout and decode suites all repeat the struct name. The cure is to build a std::vector<SoxCase> with brace-initialized rows and hand it to ::testing::ValuesIn. Then the element type is written once and every inner brace aggregate-initializes a SoxCase.

I will apply the same move in the other suites so the style is consistent. The quantize table is also gaining tag and sixteen fields, and a bare-row layout makes that easier to maintain. The test name generator still reads info.param.name, so the generated names and the order of the eight cases stay the same. Probably <vector> should be included explicitly rather than relied on transitively; that still needs a look. No new assertions are needed. The check is that the suite still produces the same eight parameterized instances with unchanged names.